Batch submit numbers its planned output names by a different rule from the one the capture uses when it holds or claims them. A folder or link already at a name can make the plan and the written file disagree. Planning, holding and claiming should all number names the same way.

Today the name-reservation code has its own private `Vacant` (lstat, so anything at the path takes it, even a folder or a dangling link) and `Numbered`. `HeldName::hold` and `ClaimName` each run their own loop up to `kAttempts`. The batch planner instead loops with `FileExistsAt`, which treats folders and failures as free, and it has no upper bound. `NumberedPath` in Naming.h follows that file-only view too. So with a folder named x.jpg, submit plans "x" while the worker, which counts the folder, moves on to x_0. I want a single numbering function, `NumberedName`, that takes a `take` callback returning Result<bool>. It walks first, base_0, base_1 and so on, stops early on an error, and fails with "no free name" after `kAttempts`. I also want `NothingAt` to be public, replacing `Vacant`.

Hold and claim then become thin callers of it. The planner passes full paths (outputFolder/baseName plus the extension without its dot), keeps `taken` as full paths, and strips the folder and extension again to get the job's name. With numbering off, its callback accepts the first name at once. The planner can now fail, so it has to return that error. `FileExistsAt` and `NumberedPath` go away, and any other callers probably need a look. The naming test should pin down that a folder at d.BMP gives d_0.bmp, that a link still takes its name, and that x_2 numbering still holds.